When a host file is rewritten safely, the new file copies the old file's whole mode, including the set-user, set-group and sticky bits. The new file belongs to whoever writes it, so these bits should not carry over. Root writing over another user's 6777 file would otherwise leave a set-user program owned by root. Only the permission bits should stay.

In WriteHostFileSafely, the new temporary file takes the old file's mode when the old target is a regular file. The mode is masked with 07777 and then the owner's read and write bits are added. That mask keeps the set-user, set-group and sticky bits. The temporary is created by the writing user, so it is theirs, not the old owner's. The name-replacement code that creates through CreateAt does the same fchmod with 07777 and needs the same fix. I am changing the mask to 0777 in both places. I prefer this to keeping 07777 and clearing bits afterwards, because the intent is plainly "permission bits only". The added S_IRUSR | S_IWUSR still makes a mode-000 file readable.

The tests should cover several starting modes: 0640 stays 0640, 06777 owned by another uid becomes 0777, and 04755, 02750 and 01644 drop to 0755, 0750 and 0644. Each case should also check that the new file is owned by the writer. These cases need root to chown, so the test should state that. The replace-name test should check that 07755 comes out as 0755.